The zip reading layer names its result codes and format flags in plain camelCase, for example `resultOk`, `resultEndOfList`, `resultPasswordError` and `flagEncrypted`. Local variables in the callers use the same style. At every comparison site, a constant therefore reads like a variable. Named constants should follow the project's k-prefixed convention (`kResultOk`, `kResultPasswordError`, `kFlagEncrypted`, and so on) across the archive helpers, the extractor and the reader. This is a naming change only. Behaviour, return values and error messages must stay exactly as they are. Callers that reference these constants will need to use the new names.

In this file, the `SSZipArchive` helpers walk the archive with `goToFirstEntry` and `goToNextEntry` and compare each return against `zipio::resultOk`. `isFilePasswordProtectedAtPath` tries `openCurrentEntry(std::nullopt)`. If that fails, it retries with an empty `string_view` and treats `resultOk` or `resultPasswordError` as protected. Otherwise it checks `entry.info.flag & zipformat::flagEncrypted`. `isPasswordValidForArchiveAtPath` returns true early on `resultEndOfList`. When a read fails it stays quiet about `resultDataError`, since that is what a wrong password usually looks like. After the loop it reports -3 unless the final result is `resultEndOfList`. `payloadSizeForArchiveAtPath` follows the same loop shape. None of this is broken. The trouble is readability: `result`, `second` and `info` are locals, while `resultOk` is a constant, and nothing in the spelling tells them apart.

The fix is to rename the constants where they are declared and update every use. In this file that means the `zipio` result codes (`kResultOk`, `kResultEndOfList`, `kResultPasswordError`, `kResultDataError`) and `zipformat::kFlagEncrypted`. I considered leaving deprecated aliases under the old names so callers could migrate gradually. I don't want that. Aliases would keep both spellings alive, and the codebase would stay inconsistent. The callers all live in this project, so a single sweep is practical.

The sweep reaches past this file. In the extractor, `skipEntry`, `handleEntry` and the `lastCloseResult` initialiser compare against these codes, including `resultCrcError`. File-local constants such as `readBufferSize` and `longestLinkTarget` should become k-prefixed too. The reader implementation returns `resultBadZipFile`, `resultParamError` and `resultErrno`, and those need renaming as well. The comments on the decoder's `open`, `read` and `close` name the codes in prose, so they should be updated to match. The header that declares the constants is the place to start. I still need to look for any other users, such as the writer side or tests, so none are left on old names that would no longer compile.

The main edge case is accidental semantic drift. This has to be a pure textual substitution. Several comparisons are subtle and must survive unchanged: `!=` versus `==` on `kResultOk`, the pairing of `kResultOk || kResultPasswordError` after the empty-password retry, the `read < 0` test followed by the `kResultDataError` exception, and the early `kResultEndOfList` return on an empty archive. I'll also keep the error codes and messages as they are: -2 "failed to open file in zip archive", -3 "failed to retrieve info for file", -4 "failed to read contents of file entry". Some of the constants are probably defined to equal minizip's `UNZ_OK` and related values, because the reader returns `unzGoToFirstFile` results directly. Their values must not change, only their names.

I'll keep the rename mechanical and compiler-checked. Once the declarations change, any missed use fails to build, which catches errors better than a search alone. I'll still grep for the old identifiers afterwards, because comments and strings don't fail to compile.

No new behaviour needs testing. The existing tests should pass untouched. The ones worth confirming cover password detection on encrypted and plain archives, password validation with a wrong password (false with no error set), empty archives returning true, payload size summing, and CRC failure stopping extraction. If any test refers to the constants by name, it gets the same rename.